The listing sort code passes sort kinds, storage kinds and split-line states around as plain integers. Callers compare them against loose constants or cast the ListingSort enum back to int, and out-of-range sort values are quietly turned into a date sort. Nothing stops a storage type from being passed where a sort kind is expected, or a bad value from being passed at all. The sort entry points and row keys should take typed values, so that mix-ups fail to compile and the sort code states plainly which kinds it handles. Sorting behaviour must not change.

Right now listingEffectiveSort takes and returns int and compares against static_cast<int>(ListingSort::Defaut). compareListingPositions and sortListingKeys take int too and pass it through comparedKind. That helper maps 1 through 9 onto ListingSort and sends anything else, including 0 and NoSort, to Date1. ListingRowKey::make takes an int storageType. In the header, storage kinds and multiState are bare integer constants. So the type system can't tell a sort kind from a storage index or a split state. Every caller casts, and the range check in comparedKind is only there to guard against garbage ints.

I'll make the signatures take ListingSort and StorageKind directly. I'll also give ListingSort an explicit int underlying type, since it is stored in windows and settings. Once the parameter is a ListingSort, comparedKind has little left to do, so I'll drop it and switch on the kind directly. The switch already falls back to compareDate after it, so any enumerator it doesn't name still orders by date. The Defaut case has to be resolved through listingEffectiveSort before sorting. NoSort in sortedPlace is still checked explicitly before comparing. Conversion from raw stored integers now happens wherever settings are read, and I still need to check those sites for range handling. The alternative of keeping int and adding more asserts would leave the casts everywhere, so the enum signature is the better fix.

Callers must change with this. The placement code has orderRuns, sortedPlace, namesFrom and transactOfRow with a StorageKind out-parameter, and it takes MultiState for collapsed and line rows. POS moves to the typed fields. The tests use StorageKind and ListingSort::Date2 as the default. The tests should pin each kind's order, and that Defaut resolves to the given default sort.